The chart's data and microbiology feeds don't match what the client chart expects. Lab rows carry the V LAB entry before the test name, while the chart reads the test name first. Measurement rows give the type's short code ("WT", "BP"), but the graphs look for descriptions such as "BLOOD PRESSURE". The culture list ignores the Finish string's visit count, status and option parts. It is open to anyone, not just holders of ZORLM (and programmers). Within a visit it also splits one organism's drugs apart. All of this needs to be fixed.

Today chartData writes each lab result as date, "LAB", entry, test, and then the rest. A panel heading follows the same order, with an empty entry and the name "<panel> <<PANEL>>" in the fourth piece. The chart reads the test name from the third piece, so I swap those two pieces in both the result rows and the panel heading. The result, flag, units, range, specimen and result date stay where they are. The comment at the top that describes the record layout gets the same swap.

For measurements, the code calls pointedName on the type pointer, and the expected records show that this yields the code ("WT"). The graphs key on the description. I look up file 9999999.07 through dd.fileByNumber and read the type's zero node. I take piece 2 when it has one and fall back to piece 1, the code, when it doesn't. If the pointer is empty or the file is not defined, the type is left empty rather than failing. I could have extended pointedName, but it probably serves other callers that want the code, so I keep the choice local and document it in the header comment.

microbiologyWalk only reads the first two parts of Finish, the dates. It lists every culture of every visit in the range, in index order. I keep the file check and the date parsing. I add a refusal, with its own message, when the session lacks ZORLM. Holders of that key and programmers get the list. Then I parse parts 3 to 5. The number must be all digits or empty. The status may be "", "0" or "1", and the option "", "0", "1" or "2". Anything else gets an error that names the bad value. The number works like "ZOR CHARTDATA": the default is 10, a positive value below ten digits is taken as given, and ten or more digits means 9999, which is all. A zero leaves the default of 10 in place.

Within each visit I collect the cultures and still skip stale index entries, where piece 2 of the zero node is not the patient. With status "1" I keep only entries whose node 11 piece 9 is "R". A visit left with no cultures is skipped and not counted. So option 1 takes the last number of visits that actually have cultures, after the status filter, assuming visitsOf keeps giving visits newest first as the comment says. The count is not enforced when it is 9999. Options 0, 2 and empty keep every visit. Inside a visit I stable-sort by culture and then by organism. Because the index probably yields entries in entry-number order, a stable sort keeps each organism's drugs together in filing order, without a third key.

This also means other things must change. The test site's LAB,READER user needs ZORLM. The visit fixtures need the new lab order and the measurement descriptions. The demo clinic checks should count "HGB A1C" in piece 3 and look for "BLOOD PRESSURE", "WEIGHT", "HEIGHT", "TEMPERATURE" and "PULSE". Any client-side parser of these records still needs a look.

The tests should pin down several things: the resulted-only filter, and option 1 with counts of 1 and 2 across visits. The culture and organism ordering within a visit should show up in the returned order. Each bad number, status and option should produce its message. A user without ZORLM should be refused, while the existing date and patient errors keep working.